When the engine's clock is replaced and stands still, as in tests, NetworkManager::receiveMessage never times out on an incomplete message: it keeps waiting forever. A receive with a timeout should give up and return -1 once its wait has run the full time, whatever the clock does.

Today receiveMessage works out a deadline from platform::monotonicMicros() and loops. Each pass sends what is queued, takes a whole message if the inbox holds one, and otherwise computes left_ms from the deadline. It times out only when left_ms is at or below zero, and otherwise calls platform::waitReady for left_ms. If the clock is replaced and frozen, left_ms never shrinks. An incomplete message then keeps the loop waiting and waking without end.

I'd rather not stop trusting the clock, so I'll keep the deadline check and add a second way out. I'll record whether waitReady returned 0, which I take to mean it ran its whole time with nothing ready. That return convention probably needs a check. On the next pass, after sendQueued and the inbox check, a timed-out wait ends the call with the same log line and -1. A message that completes during the wait is still returned first. A test should freeze the clock, leave a partial message on a connection, and expect receiveMessage with a short timeout to return -1.